The GUI window classes and their headers still carry cryptic legacy form names such as frmPNFLResults, frmMain and frmPicks, which say nothing about what each window does. Renaming them to descriptive names would make the code easier to navigate and maintain. Everything that uses them must keep building and behave the same.

In this file, SendReport builds a frmPNFLResults dialog from the pool context and parent, runs it modally with exec, and then branches on TakeNextOutput(context.handOver) to send the report where the user chose, starting with a text file. The name is a leftover code and hides what the dialog is for: letting the user pick an output. I'm renaming the whole set of windows together, and this one becomes OutputChooser, in gui/platform/OutputChooser.h. Here only the include and the local construction change. The constructor arguments, the exec call and the handover switch stay the same. I'm not adding aliases or compatibility headers under the old names, because that would keep the confusing names alive.

Every other user of these classes needs the same update, including the window gallery tool. That tool keeps the old strings like "frmSplash" as the picture file names, so saved output names don't change. I still need to search for any leftover frm includes or forward declarations. There is no new behaviour to test. The proof is a clean build, plus a check that SendReport still produces each kind of output.